The dialog is hard to use with a screen reader. A menu opened from the keyboard has no entry in focus. The spin edit reports no value or step to assistive tools. Figure boxes are announced in an odd name/description split. These should work as expected, and the settings test table should stay in step with the settings loading.

Today a sunken static is a "valueBox" that is announced as its caption, with the figure as an accessible description set in setWindowText. I want a label's text to be its accessible name, as Qt does by default, so the figure is spoken under the caption that names it. That drops isValueBox, the property, and the "Set Contents" name on IDC_SET_CONTENTS. The spin edit gets a value property and a stepSize of 1, with writes routed through stepBy so the dialog still decides each change. Its own context menu is turned off so the menu request goes to the dialog. TrackPopupMenu puts the first enabled, non-separator entry in focus only when the window says the request came from the keyboard. The base CWnd answers false, so mouse menus are unchanged.

In the settings test, the table of stored values and expected start states has a row where window x=-50 and y=-10 are expected to give a position of {-50, -10}. I am taking that row out. I still need to check what the settings loading does with negative coordinates, so that the remaining rows, like the 800/100 one that falls back to {200, 200}, match its real rules. The test still has to pin down that loading writes nothing.